In the list grids (fuel cards, daily records, drivers' annual reviews, master data), dates that carry no time of day still show a midnight time. Long texts such as card numbers get cut off or wrapped because columns keep fixed widths. Grids should show a bare date when the time is midnight, and each column should be wide enough for its title and its texts.

Right now ListModel::data returns the stored value unchanged for both DisplayRole and EditRole. A midnight datetime therefore renders with its time part, and stored text in the "yyyy-MM-dd HH:mm:ss" form is shown as it is stored. I want to format only DisplayRole, through a dates::displayValue helper, so EditRole and any code reading the raw value keep the full datetime. The helper takes QDateTime, QDate, and strings that have exactly the 19-character stored shape. Any other string passes through untouched, so a card number is never parsed as a date.

For widths I'm adding a free function fitColumnsToContents that turns off word wrap and calls resizeColumnsToContents. It sets the header's resize precision to kFitRows so a long list isn't measured row by row to its end. Each form calls it right after a successful load in ShowDetail, ShowData or ShowNS. Tests should check that the fuel-card grid shows "2024-05-06" and that its columns are wider than the card number and the date.